The registry-backed config class has two very long methods: the one that loads a configuration from the registry and the one that writes it back. Each mixes several separate jobs in one body, with nested loops, shared flags and `break`s whose reach is hard to follow. This makes them hard to review and hard to change safely. I want them split into smaller, clearly named steps that a reader can follow one at a time. Observable behaviour must stay exactly the same: what gets loaded, error codes, reported error lines, raw-value round-trips, and what is written or left alone.

`LoadRegistry` currently does three jobs inline. It turns the subkeys of the open base key into sections, stopping at the first `AddSection` failure with `errorLine` set to that subkey's position. Then, for every section, it reads the value names and converts each value to text by its type: string, expandable string or integer. Any other type is marked raw, sets `failCode` to `CfgMalformed` and clears `ok`. Finally, it reads the bytes of raw values with `RegQueryValueExA` so a later write can restore them. `WriteRegistry` is built the same way. It first clears the existing subkeys, skipping those it could not read when writing its own tree, then writes every section, and inside that writes each key as raw bytes, an integer or a string.

I want to pull each of these jobs into its own private member. These are `LoadSections`, `LoadValues` and `KeepRawValue` for loading, and `ClearSubKeys`, `WriteSections` and `WriteValue` for writing, all declared in the header with a short comment. The header also needs `<vector>` for the subkey list parameter. The shared state has to travel explicitly. `counter` and `failCode` go by reference into `LoadValues`, because the outer loop keeps counting across sections and uses `counter` for `errorLine`. `ClearSubKeys` and `WriteSections` take `failCode` by reference and return their own `ok`. The final `lastError`/`modified` bookkeeping stays in `WriteRegistry`.

The risky part is keeping control flow identical. Today a `break` in the clearing loop only leaves that loop, so the write loop still runs. If I joined the two steps with a short-circuiting `&&`, a failed clearing would suddenly skip writing. So I combine them as `ok = ClearSubKeys(...)` followed by `ok &= WriteSections(...)`, which always runs both. The same care applies when loading. `ok &= LoadValues(...)` keeps the old rule that one bad section does not stop the others. A failure in one section still sets `errorLine` only once, from `counter`, because `errorLine == 0` is checked. Turning the `break`s for a subkey that cannot be opened or deleted, or a section key that cannot be created, into early `return false` is fine. Nothing else ran after those loops inside the step. A `WriteValue` failure keeps its inner `break`, so the section's key is still closed and the next section is still written.

Inside `LoadSections`, the old separate `counter` equals `i + 1` at the point of failure, so I can use that directly. In `KeepRawValue` I can flatten the nested `if`s into early returns. It still relies on `keyCursor` pointing at the key `AddKey` just placed, so it must be called only after `AddKey` succeeded, as it is now. I have to rename the local `CfgSectionPos` copy, because the iterator parameter is now called `section`. The raw-value map is still keyed by the upper-cased section name (`section->first`) and the key's own name.

I considered going further, for example merging the two load loops or making the value conversion a free function. Both would change what state is touched or when errors are recorded. The aim here is readability with zero behaviour change, so I keep the same order of registry calls and the same points where `CloseKey` is called. This includes the extra `CloseKey` at the end of `WriteRegistry`.

Tests should pin down the existing behaviour rather than anything new. A failed section on load should report the right `errorLine`. A value of an unsupported type should give `CfgMalformed` but still load the other values and survive a write with its original type and bytes. Expandable strings should come back expanded and integers as text. When writing, a subkey that could not be read should be left alone in the object's own tree. A clearing failure should not prevent the sections from being written, and `lastError` and `modified` should be set as before on success and failure.